The mixer view tests and the test driver reach into the views through accessors such as MixerView::appRow, tabRow and SourceRow::muteButton, which exist only for tests. This ties tests to view internals. Tests should find rows, sliders and mute buttons without the views exposing test-only getters.

This screenshot or focus test currently includes SourceRow.hpp. It focuses the mute button by calling view.appRow(kChrome)->muteButton() and view.tabRow({kChrome, 11})->muteButton(). The other suites do the same with slider(), updateBanner(), invitation() and similar calls. All of these go through getters on the view classes. I want to drop those getters, so every caller needs another way to find the widgets it needs.

The other test files already use shared helpers in the testsupport namespace: appRow, tabRow, muteButtonOf, sliderOf and part. These probably look widgets up by object name. In this file I swap the SourceRow include for Tests/MixerViews/ViewParts.hpp and use appRow(view, kChrome) and tabRow(view, {kChrome, 11}) wrapped in muteButtonOf. I still need to check that this file's scope can see those names unqualified, for example through a using declaration. The "focus-app" and "focus-tab" cases must still focus the same buttons, so their expected results of {1, 2} should stay the same.